Importing case rows from a workbook trusts the workbook too much. A cell can hold a text of any length, which goes straight into project titles and descriptions, so one careless workbook can write huge files or fill the data folder partway through a run. A text in a numeric column is quoted whole in the error. Each file is synced on its own, there is no progress, and the run cannot be cancelled. Texts should be bounded, an import too large for its limit or for the free space should be refused before anything is written, progress should be shown with a way to cancel, and errors should name the workbook.

Today ImportWorkbookRows walks the row range one row at a time. For each row it copies the project, resets the copy with FileNew, fills it with ImportCasesRow, names it after the row and calls FileSave. The loop stops at the first WorkbookError, RuntimeError or other exception. Its only hook is a yield callback that the caller uses to process events. CellText returns a text cell unchanged, however long it is. The type-mismatch message in CellNumber pastes the whole cell between quotes, so a cell of a mebibyte ends up in a dialog. Nothing looks at the total size before writing, and a full disk shows up as a failure on some row in the middle, after earlier files are already on disk.

The first fix is a bound on text cells. CellText should refuse a text longer than MaxImportedTextChars. The check counts UTF-8 characters, not bytes, so a text of multi-byte characters is judged by what the user sees. A count of the bytes that do not start with the 10 bit pattern is enough for that. The error names the row, the column and the limit, and it says that the row is not imported. For the mismatch message, a small Quoted helper cuts the text after 40 characters, breaking only at the start of a character, and adds an ellipsis.

The second fix is to check sizes before writing. The code suggests wrapping FileSave in a size check per row, but that still leaves a half-written import. So I'll split the work into two passes, with the row staging moved into one StageRow function that both passes share. The first pass stages each row and adds up the bytes its project file would take, using ProjectFileText after NormalizeDescription, as FileSave probably does. It stops at the first row that fails. If the running total goes over MaxImportedBytes, or over the free space reported by std::filesystem::space, the import fails with label "0:failed" and writes nothing. The free-space check is skipped when the space is unknown, including when available comes back as the all-ones value, and when no row staged. A hook can stand in for the free-space query so tests can supply their own figure.

The second pass repeats the staging and saves each row with FileSave in deferred-sync mode, then, if any row was saved, calls SyncFileSystemOf on the folder once at the end, whatever way the loop ended. A sync failure adds a line to the message and does not undo the saved count. The old yield callback becomes a progress callback inside a WorkbookImportHooks struct. It gets the number saved and the number of rows, and when it returns false the label becomes "row:canceled". The same struct carries the workbook path, which goes in front of every failure message.

Edge cases: the first pass quietly stops at a failing row, and the second pass then reports that row after saving the rows before it. Since each staged copy is reset by FileNew, the two passes should produce the same bytes, but that is worth a check. The message for a range with no rows stays as it is.

Other places also have to change. The header needs the hooks struct, the two limits, a FileSave overload that takes FileSync, and SyncFileSystemOf in safefile. The caller that wires up the batch import has to pass a progress callback and the workbook path. Tests should pin down these points. A text one character over the limit in each title or description column stops the import at its row, the earlier rows stay saved, and nothing of that row is written. A text at the limit in three-byte characters passes. A workbook of huge shared texts is refused with no files written, and a text in a numeric column is quoted short.